Typed numbers in the table's editors are quietly changed before they are stored. A run time of 400 comes out as something else without any warning. The cell stores a different value from the one the user meant. "1,5" in a locale that uses a decimal point may turn into 15. A current or a time that does not fall on a step is stored rounded, and nobody is told. The cell should store exactly what was typed. If the text is not a valid number, or is out of range, it should be refused with a warning that gives the range and the unit. In a decimal-comma locale, the comma should still work.

Today PMDelegate::createEditor hands out a plain QDoubleSpinBox for Seconds and Current cells and a QSpinBox for Integer cells. setModelData calls interpretText() and stores value(). The spin box's validator and decimals setting have already shaped the text by then. Out-of-range input gets fixed up to something else, a separator the locale does not use is dropped, and extra digits past setDecimals are cut. Whatever survives goes to the model as if the user had typed it. Seconds has three decimals and Current has one, so "5.3" is fine, but a finer value typed into a Current cell would be lost before the model ever sees it.

I will use the strict spin boxes that the options panel is also moving to. They keep the raw text and report a problem string, and typedValue gives the whole number as typed. For Seconds I set the unit "s", and for Current the unit "A", so that the range message can name the unit. I also allow any number of decimals in those two cells. The model already rounds to a 5 ms tick or a 0.4 A step, and through editNoted it says that it did. Rounding again in the editor would hide that. I will not use a validator on the stock QDoubleSpinBox here: the whole point is that it rewrites the text rather than refusing it.

In setModelData the strict checks have to come before the generic QDoubleSpinBox branch. That ordering only matters if StrictDoubleSpinBox derives from QDoubleSpinBox, which is probably the case. On a problem I emit commitRefused with the editor's parent and the reason, then return without touching the model. The existing queued connection turns that into a warning. The integer case works the same way through StrictSpinBox.

Tests should type text into real editors and commit it. "400" in Seconds must be refused with "400 is out of range: type a number from 0 to 327.675 s." and the old 0.5 kept. "1,5" must be refused in the C locale and accepted as 1.5 under German. "1.234" must store 1.235 and give exactly one note, while "2.5" gives none. In Current, "5.3" must store 5.2 with its note, and "150" must be refused with the range and "A".